On SQL Server, an insert that reads back its new key sends one batch. That batch switches NOCOUNT on, inserts the row, selects the key from the table variable, and only then switches NOCOUNT off again. A driver that stops reading once the key's row arrives may never run that last statement, and the row counts stay suppressed on that connection. Later updates decide from those counts whether a row matched, so they can misjudge. The batch should restore the counts before the key is read.

InsertOnSqlServer builds the batch as SET NOCOUNT ON, a table-variable declaration, the insert with an OUTPUT INTO @keys, then "SELECT k FROM @keys" and last "SET NOCOUNT OFF". ReadNumber consumes the first result set. Any statement after the SELECT is at the driver's mercy: if it stops once it has the key's row, NOCOUNT stays on for the session. Changes that rely on affected-row counts to tell whether a row matched would then be misled. The simplest fix is to swap the two tail statements so "SET NOCOUNT OFF" runs before the final SELECT. That makes the key's result set the last thing in the batch, and nothing depends on a statement after it. I'll leave a short comment explaining why this order matters.

I still need to check that switching the counts back on before the SELECT doesn't make the driver return an extra count ahead of the key's rows. That would happen only if the SELECT itself reported one, and ReadNumber should still find the row set. The SQL Server expectation in every text test that builds this batch has to change to the new order. That covers HeaderTextTest's endOfBatch cases and the defaults case, plus the app, user, olap, meta and stage-column tests among others. Those tests pin the exact text, with SET NOCOUNT OFF coming last.